Starting a thread and waiting for it reports failure as an optional string. That reads backwards: a present value means it failed, and an empty one means success. Callers and tests have to write inverted checks. It should report success or failure the way the rest of the code reports fallible results, with the system's error text kept exactly as it is.

Right now the POSIX run_on_thread_and_wait sets the stack size on a pthread attribute and creates the thread. If either step returns a nonzero code, it hands back strerror's text followed by " (os error N)". Otherwise it names the thread, joins it and returns std::nullopt. That makes "if (failure)" the error check, which reads oddly. The fix is to return Result<Unit> instead: wrap the message in err(...) and return Unit{} on success. A bool plus an out-parameter or an exception would fit the other fallible code worse. The message text doesn't change, so it still ends in ")".

The Windows version needs the same signature and the same err/Unit returns. The manifest builder should then check !ran and use ran.error(). Both test suites need their assertions switched to ok() and error(). The failure test still uses a stack of 1<<62 bytes. It should pin down that ok() is false, that the job never ran, and that the message contains " (os error " and ends with ")".